Exporting results to a removable drive fails with "… is no longer the drive it was" when the name the copy wants is already taken by a symbolic link pointing somewhere off the drive, even though the drive is still mounted and fine. Whatever stands at that name and cannot be the start of the copy, including such a link, a device node, a FIFO or an oversized file, should be left untouched and not woken or read. The copy should then take the next free name. Only a drive that has really gone or been replaced should fail the export.

While looking for a free name, the loop opens each candidate path with O_RDONLY and O_NONBLOCK and then fstats the descriptor. That open follows links. A link pointing at a file in the home folder therefore produces a descriptor whose st_dev differs from the mount's, and the code takes this as proof that the drive was swapped and returns ENODEV. The same open can also reach things we should not touch. It wakes a device node, it could take a terminal as controlling tty, and it follows a link wherever it leads. Only after all that does the size and type check decide not to read.

I want to decide before opening. An lstat of the path tells me the name is free on ENOENT. Otherwise it tells me what sits there without following it. Only a regular file no larger than bytes is worth opening. I open it with O_NOFOLLOW and O_NOCTTY and fstat again, in case it changed between the two calls. If it is on the mount's device, I read it with readAll. If its device differs, that alone does not show the drive is gone, because something could be mounted over that one name. So I stat drive.mountPoint again and fail with ENODEV only if that stat errors or its st_dev changed. If lstat fails for a reason other than ENOENT, the zeroed stat is not a regular file, so nothing is read and the loop moves on. The descriptor is closed on every path that opened one.

The existing test for entries that cannot be the copy's start grows a case. I replace the entry at the name with a symlink to the results file outside the drive and export again. The outcome must be Saved under the "-2" name, and the link must still exist afterwards.